The backup sidecar check hands back finished Chinese sentences, one for the file's origin and one for the refusal, and the rest of the core does the same for its reports. Callers should get the verdict, the sidecar data and the target model as plain facts, so wording can be decided where the text is shown.

Today SidecarCheck holds the verdict, the optional parsed sidecar, an origin sentence and a refusal string that is empty when the file is acceptable. Callers learn "refused" by testing refusal.empty(), and the test asserts the exact origin sentence with model, station, serial format, backup time and run hours. That ties the check to one wording. Other reports are moving the same way: write reports, page-read failures, field refusals, field tips and warnings are all becoming data. So I drop both strings. In their place I add a refused() that is true for Unreadable, Altered and OtherModel, and a driveModel that OtherModel fills with the target model.

The test's table loop should then state that refused() is exactly "not None and not Matches". It should also state when the sidecar is present: only when sidecar bytes were given and the verdict is not Unreadable. That covers the case where a sidecar exists but cannot be parsed and leaves nothing. The check on the origin sentence goes away. Its wording now belongs to whatever code formats these facts, and that code still needs finding and a look.